libav's notes about odd media files still reach the terminal. They are only hushed inside the media input opener, so the probe path stays noisy. The converter also gives no way to see these notes when someone asks for verbose output. Quiet should be the default everywhere, and verbose mode should let the notes through.

Today OpenMediaInput holds a function-local once_flag. The first time it runs, it drops libav's level to AV_LOG_ERROR, but only if the level is still AV_LOG_INFO. So the quieting happens only once something opens a media input. The probe's avformat open can run before that and print freely. Nothing ties the behaviour to the command-line verbose option either. Copying the same call_once into the probe would spread the policy around and still leave no way for the CLI to override it. So I want one shared choice that every libav entry point applies.

I'll move this into platform/av/log_level.h. That header will expose ShowLibavLog(verbose), which RunConverterCommand calls right after argument parsing. It will also expose ApplyLibavLogChoice, which OpenMediaInput and the probe call just before opening. The helper probably still has to respect a level that someone set outside the default, as the existing AV_LOG_INFO check does. It should also stay cheap and safe to call from several threads. A test should check three things: the level is quiet by default, verbose keeps AV_LOG_INFO, and calling the apply function many times gives the same result.